The validator's run command should turn away "--vessels -0" with the same one-line "needs a whole number from 0 to …" message it gives for other signed counts. A leading minus should be refused even when the value is zero, so that every signed count fails the same way and the behaviour is pinned by a test.

The test RefusesWhatItCannotRunWithOneLine already lists the inputs a count option must refuse: a negative "--vessels -1", an explicit plus in "--post-steps +3", hex, an exponent, and values outside the range. "-0" falls between these. Its numeric value is 0, which is inside the 0-to-N range, so a parser that checks the value rather than the text could accept it. That would be inconsistent with rejecting "+3" for carrying a sign. The count parser in the other files probably needs a look, and may need to refuse any leading sign before it converts the text. Checking for a sign after parsing would not work, because -0 and 0 come out equal.

The new case I add uses the same form as the others: argv "--vessels -0", the expected message prefix "--vessels needs a whole number from 0 to ", and the reason "a sign, even on 0". It pins down that the refusal is a single line with the standard wording, the same as for "-1".